When the main window is hidden in the tray and the user picks Exit from the tray menu, it is not verified that the "Are you sure you want to exit?" question still appears, or that answering No leaves everything in place. We want the hidden case covered the same way as the visible one. Then a user who declines never loses the running program or its tray icon.

The tray test currently triggers the Exit item (popup item 4) only while the main window is visible. It answers No, and checks that one message box with "Are you sure you want to exit?" was shown, that the window stays visible and that the tray icon is still added. The hidden-in-the-tray path is the one users actually hit from the tray, and it is never exercised. A confirmation that depends on the window being visible, or a hide state that No flips back, would slip through. Rather than adding a second near-identical test, I loop the existing block over hidden false and true. Each pass sets the visibility first and clears the recorded message boxes, so the count of one holds per pass. Instead of assuming the window comes back visible, the test asserts the visibility equals what it was set to.

After both passes, I also check that endProgramCount is zero, so a No answer never reaches program termination. Separately, the keyword list's click handler checks for a selection with selectedItems().isEmpty(). I am switching that to the selection model's hasSelection, which needs the QItemSelectionModel include.